The record-layout and cursor comments describe null blobs as "empty", which blurs null and an empty-but-present value. The documentation should state plainly how a null blob is represented, both in the record's blob slot and in what ReadBlobFieldData leaves in the buffer. Implementers and readers of the format then get one unambiguous convention.

Right now the layout comment says a blob field occupies one TBlobByteData slot with "null = empty", and IQVLRecordCursor::ReadBlobFieldData says the buffer is "left empty for null". Both read as if a zero-length blob and a null blob are the same thing. The convention I want documented is that the slot holding zero (its null state) means null. In the same way, the cursor leaves the buffer in its null state for a null field, rather than filling it with something merely empty. Non-blob fields already have an explicit flag byte where 0 means null, so the blob wording should be just as definite.

This is a wording fix to the two comments in this file. Cursor implementations and code that reads records probably need checking to make sure they follow it and don't test for length alone. A test should pin down that a null blob field round-trips as a zero slot and comes out of ReadBlobFieldData as a null buffer.